If the window's thread is held for a while as libmpv produces a flood of events, libmpv's event queue overflows and drops events. One example is a playlist with thousands of missing entries. The dropped events can include the end of our entry. The engine then never learns that playback finished, stays stuck in a loading or playing state, and later commands to play a new address may not behave. After such an overflow, the engine should still notice when nothing is playing any more. It should settle into Stopped or Ready and accept a new address as usual.

Today the engine learns that an entry is over only from the events libmpv sends. The end-file event goes through handleEntryEvent and on to endOfCurrent, which picks Stopped or Ready from the end reason. Observed properties arrive as MPV_EVENT_PROPERTY_CHANGE and go to handlePropertyChange. The engine ignores MPV_EVENT_QUEUE_OVERFLOW. When libmpv reports that overflow, events are already gone, and if one of them was our end-file, state such as currentEntry_ still describes an entry that libmpv has left. Nothing later corrects it, so the state stays wrong.

I cannot get the lost events back, but I can ask libmpv where it stands now. The idle-active property says whether libmpv has anything loaded. I plan to observe it like the other properties. On an overflow I set eventsLost_ and also fetch it with mpv_get_property_async. The async read matters because the observed value may not change after the overflow, so it may never be sent again; the reply gives me a fresh value in any case. Sending the reply through the same handlePropertyChange path, under the same id, keeps one place that handles the value. I only use the reply when event.error is not negative. A synchronous read is the other choice, but it would block the event loop, which we try hard never to do.

The reaction belongs in a new endLostEntry, called each time idle-active updates. It has to be careful. It acts only after an overflow and only when libmpv is idle. It skips the case where we are loading something ourselves, checking loadPending_, loadWanted_ and loadInFlight_, because idle can be true for a moment before our own loadfile starts. It also needs a current entry. It then clears activeEntry_ and sets playlistLast_ to currentEntry_, since when idle no later playlist entry can follow. That way endOfCurrent treats this as the real end instead of waiting for a next item. I choose EOF if the entry ever loaded or played, and ERROR otherwise. That matches what the lost end-file would probably have reported, and it lets the reconnect logic decide as it normally would. If no reconnect started, I reset currentEntry_ and playlistLast_. I clear eventsLost_ first so the check runs once per overflow. idleActive_ starts as true, which fits a fresh handle.

I also need a look at whether a normal end-file that does arrive after the overflow could be handled twice. Probably not: if it came first, currentEntry_ would already be cleared, and the guard on currentEntry_ being negative stops a second end.

The test uses a playlist of 1500 missing files followed by one real tone. It holds the test thread with a sleep so the queue overflows, then expects the state to become Stopped or Ready within the timeout. After that, setting a plain tone must reach Playing, which shows the engine really recovered and was not only showing a state.